The spoken description of an operation picture always starts with "The sum", even when the picture shows a subtraction. That means a subtraction is read aloud as "The sum … minus …", which is wrong and confusing for a listener. Subtraction should open with "The difference" instead, and addition should keep "The sum".

Right now `describe(const OperationPicture&)` already computes `adding` from `picture.operation == Operation::Addition`. It uses it only to choose " plus " or " minus ", while the leading "The sum " is hard-coded. So every subtraction comes out as "The sum 3/4 minus 1/4 equals what?", which mixes up the terms. The fix is to pick the opening word from the same `adding` flag: "The sum " for addition and "The difference " otherwise. It goes at the front of the concatenation, and the rest of the sentence is untouched. Both branches of the ternary must be `const char*` literals so that they convert to `std::string` through `+` with `first.text()`.

The check in `mentionsNeeded` also needs to change. It currently requires the first operand, the operator word, the second operand and "pie". It should also require the opening phrase, chosen the same way. That way a regression back to "The sum" for subtraction shows up as a missing mention. A test should cover a subtraction picture and assert that its description begins with "The difference ". It should also cover an addition picture and assert that it still begins with "The sum ".